The binary operator evaluators (logic, comparison, arithmetic) need to report how tightly their operator binds, for example so the compact-QL dump brackets correctly. They must use exactly the parser's priority table, without depending on the expression tree builder's interface.

Today `operator_priority` is declared in the tree builder's header, next to `max_expression_depth` and `build_token_tree`. It is defined in the builder's source file as a switch on one- and two-character tokens. Any prefix operator gets 13. Binary operators range from `::` at 15 down to `,` at 1, and everything else gets 0. The evaluators now need the same numbers, through `get_operator_priority` calling `operator_priority(T::token_text, false)`. Hardcoding a number in each evaluator class would be simpler, but it would copy the table and let the two drift apart. So I keep one function and move its declaration, with the same comment, into the header that holds `Token_Node_Ptr`, which the evaluator bases can probably reach.

The body has to move too, probably to that header's source file, so it is still compiled exactly once. The builder file must keep seeing the declaration through its includes, and I still need to check that. The values must not change. A test should check that each pair evaluator's priority matches `operator_priority` for its token. It should cover `-` as 10 in binary use and 13 in prefix use, and `<`/`<=` sharing 8. A dump round trip should show that something like `(a+b)*c` keeps its brackets.